The element type name table is allocated once and never freed, so every time a host loads and unloads the add-on, another copy leaks. It should be freed when the add-on unloads, like the other process-wide objects, and made again if asked for later.

Today ElementTypeNames::GetInstance keeps a function-local static pointer to a table made with new and never deleted. The comment says the table is needed until the process ends. That holds for a one-shot load, but a host that loads and unloads the add-on again and again grows each time. FreeData is about to release every singleton through shared::ReleaseSingletons as its last step, so this table should live in the same mechanism and go with the rest.

I will route it through mirlec::shared::Singleton<ElementTypeNames>::Get with a factory that wraps the private constructor in a shared_ptr. std::make_shared cannot reach a private constructor, so the factory uses new inside the lambda. GetInstance keeps its raw pointer return so callers stay unchanged. The risk is that a caller keeps that pointer across unload. I believe no code holds it past FreeData, but I will check. Once the table is released, a later call builds it afresh, which the singleton tests already cover for the generic case.